When a beat falls exactly on the first sample of a processing block, the auto-play sequencer can lose the note or play it twice. The host adds up its block lengths in beats, so its reported position reaches such a beat with a little rounding on either side. The sequencer then sometimes puts the event one sample past the end of the current block, where it disappears. A steady playing host should get exactly one kick per beat, at most a sample late, whatever the block size.

Today generate walks the upcoming events and stops only when a beat is at or beyond expectedNext, the beat position the sequencer expects at the next block. It then computes the sample offset with samplePositionOf, which truncates. When the host's ppq sits a hair before a beat boundary, the beat's sample position can come out one sample late: at numSamples, just past the last sample of the block. The beat comparison still says it belongs to this block, so the event is taken and added at a position outside the block, and it is lost. If the next block's ppq then lands a hair past the beat, the beat is already behind it. The failure depends on which side the rounding falls, so a note can go missing or be doubled.

I want the decision made in samples, not only in beats. I'll compute the sample position first, then stop if either the beat is at or beyond expectedNext or the sample position is at or beyond numSamples, so the event is left for the next block. That means passing numSamples into generate, and updating the declaration and the call in process. I'll reuse the computed position when adding the event rather than computing it twice. The same guard has to apply to pending note-offs as well as note-ons, or a note-off could vanish the same way and leave a note hanging.

The test should drive 480-sample blocks, which divide the 24000-sample beat exactly, for sixteen beats. Like a host, it should add each block's length in beats to ppq and recompute barStart every block. It must then check for exactly sixteen note-ons, each within one sample of its beat. The tolerance allows for the truncation making a note one sample late.